The registry-key test source does not match the project's current formatting rules. Some calls are split across lines even though they now fit on one. Some test-case initializers that overflow a line pack several fields together. Running the formatter rewrites these spots, which leaves noisy churn in unrelated edits and fails format checks. The file should come out unchanged when the formatter runs. Test behaviour must stay exactly as it is.

This is formatting only. The helper that reads a raw value calls RegQueryValueExW with data.data() inside EXPECT_EQ, and that call is wrapped over two lines. Under the formatter's present settings, probably a wider column limit, it fits on a single line, so the formatter wants it joined. In the MultiStringForms case table, two entries ("empty text in the middle ends the list" and "text longer in UTF-8 than in UTF-16") are too long for one line. Right now they pack the name, type and data together before breaking. The formatter instead puts the name, REG_MULTI_SZ and the built std::wstring each on its own line, with the expected vector on the last line. The shorter entries already fit and stay as they are. I will take the formatter's output exactly rather than hand-tune the layout, so later runs are stable.

The same reflow is probably needed in the other test sources that wrap EXPECT_/ASSERT_ calls or long initializer lists, so I will run the formatter over all of them together. No token changes. Case names, value types, the embedded L'\0' sequences and the expected results must stay byte-identical. The way to check this is that the tests still build and pass as before, and that running the formatter again produces no further edits.